The synthesis header has two names for one limit. kMaxSynthesisDegree is defined as exactly kMaxCoefficientDegree, and the term count and the array bounds in FieldPositionOf use the alias. The header also defines FieldPosition as a float-only shorthand, and the same pattern of float aliases (ElementSet, ModelState, CoefficientArray) sits next to the templates elsewhere. Readers have to check that the duplicate limits agree, and the float shorthands blur which precision code actually works in. I want the field position and the code around it to use one degree limit and to spell out their working type.

Today kMaxSynthesisDegree is only kMaxCoefficientDegree under another name. kMaxTermCount is computed from it, and the sizes of rr, sl and cl in FieldPositionOf<Real> use it. The term table in Terms() loops n up to it, and ComputeGeocentricPosition clamps the requested degree with std::min against it. Nothing can let the two values drift apart usefully, because the coefficient arrays only hold terms up to kMaxCoefficientDegree. Any larger synthesis degree would read past them. So the alias adds a name without adding any freedom. I will drop it and write kMaxCoefficientDegree wherever it was used, keeping the note that a higher degree is cut to that limit.

The FieldPosition alias only fixes Real to float. The coefficient header has the same pattern: CoefficientArray, ElementSet, ModelState, and a kCoefficientArraySize constant used only once. I will remove all of these and have users write FieldPositionOf<float>, ElementSetOf<float> and so on. The declaration of the thread-local modelState becomes ModelStateOf<float>. A shim alias would be less churn, but it would keep the ambiguity I am trying to remove. Every user of the old names has to be updated in the same change. That includes the synthesis tests, the main-field comparison test and the SameBits helper. Other callers may exist, and a build will find them.

Nothing numeric should change. kMaxTermCount stays at kMaxCoefficientDegree * (kMaxCoefficientDegree + 3) / 2. The array sizes keep the same values, and the degree clamp keeps the same bound. The existing tests are the check for this. The reference components must still match to within 0.005 nT, and the pole guard and radius tests must pass unchanged. A test that asks for a degree above 13 and gets the same field as degree 13 would pin down the clamp through the single remaining name.